Tests that cap the file-size limit each set RLIMIT_FSIZE and the SIGXFSZ disposition by hand, and restore them by hand. If an assertion fails partway through, the cap and the signal handler stay in effect for the rest of the test run. The setup is also repeated in several places. I want one helper that applies the cap and always undoes it, so these tests stay reliable.

The disk-full test in TabFileIo reads the current limit with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to 16 KiB, saves, and restores both the limit and the signal by hand afterwards. Between lowering and restoring, an ASSERT macro that returns early, or any other early exit, would skip the restore. Every later test would then run with a 16 KiB cap. The AtomicFile test repeats the same getrlimit/setrlimit steps in a forked child, where the signal is set to its default so that it kills the process.

I'll move this into a scoped RAII type, CFileSizeLimit. Its constructor saves the old limit and signal disposition and applies the cap, and its destructor puts both back. IsSet() tells the caller whether setrlimit succeeded, so the test can still assert on it. An open question is which SIGXFSZ disposition the helper should install. The parent test wants the signal ignored, so that the write fails with an error. The child test relies on the default action killing the process, and its comment says so, so I need to check that the helper's choice fits both uses. In the test, a block scope ends the limit before the message checks run. The test should still pin that the save fails, that exactly one message is reported, and that the previous file is kept.